On a machine with no printers installed, the Print command does not always show the "no printer installed" message and may go ahead with nowhere to send the output. It should refuse with that message whenever there is no usable printer, but still allow printing to a file chosen in the dialog.

In acPrintExecute the guard fires only when Printer->outputFormat() is QPrinter::NativeFormat and printerName() is empty. That depends on Qt's default output format. When the system has no printers, Qt probably switches the QPrinter to PDF format on its own, so the guard is skipped and printing proceeds with no output file. A printer name carried over from earlier can also stay non-empty after the last printer is removed, which skips the guard too. So the output format is the wrong thing to test.

What really separates the valid cases is whether a file name was chosen. I need QPrinterInfo for this. If outputFileName() is empty, I require a printer name and a non-empty QPrinterInfo::availablePrinters(). If a file name is set, the printer checks do not apply. Tests that print to a PDF file and read it back with the pdftotext and pdfinfo helpers must still get past this guard, which pins down the file-output path.